The value a host shows, saves and plays for a parameter does not always agree. A stepped parameter can show an in-between value that it never processes, and VST3 automation lanes and scripts see the raw internal numbers (negated seconds or gains) instead of milliseconds, boosts or steps. Typed text is also read too loosely. "1 6x" is taken as "16x", non-ASCII or overlong text is narrowed or cut instead of refused, and bare numbers are guessed at. Every path should follow one rule, and VST2 and VST3 should read a given text the same way.

Today `PlugParam` spreads its limiting rule across several places. `NormalizedFromPlain` clamps to the range, with a NaN reading as the minimum, but it never snaps to a step. `SetFromNormalized` does snap for non-continuous kinds. `SetClamped` has its own NaN-safe clamp. The VST3 `toString` formats `PlainFromNormalized` directly, so a stepped parameter can display a value between steps that the audio will never use. `toPlain` and `toNormalized` expose the internal plain value, so a time stored as negated seconds reaches automation lanes as a small negative number. `stepCount` is `maxValue - minValue`, which ignores `step`.

My fix is a single `Constrained(plain)`: clamp with NaN going to the minimum, then for stepped kinds round half up to the nearest step, capped at `maxValue`. `ValueAtNormalized` is the curve followed by that. `NormalizedFromPlain`, `SetClamped` and the stepped branch of `SetFromNormalized` all go through it, and so do the VST3 display and `toPlain`. I also add `IsStepped()` so the question "is it continuous" is asked the same way everywhere. I keep the continuous echo guard in `SetFromNormalized`, where a normalised value equal to the current one leaves the value alone, because a curve round trip can drift by a rounding step. Separately, `HostPlainFromValue` and `ValueFromHostPlain` give VST3 plain values in the shown unit.

Parsing gets stricter, and I state that in the header. A number is always in the shown unit. Text longer than `kMaxHostText` (127) is refused, and so is any byte outside printable ASCII, a space inside a number or word, and a negative number where the shown value is never negative. The VST3 binding converts to ASCII and refuses rather than truncates. The Hz/kHz switch moves to 999.95 so that "1000.0 Hz" is never written. The unit now always travels in the text, so `info.units` becomes empty, and choice lists get `kIsList`.

Tests should cover these cases. For `Constrained`: a NaN, values past both ends, a half step rounding up, and a step that would round above the max. Display and processing should agree at normalised values that fall between steps. `toPlain`/`toNormalized` should round-trip in milliseconds and boosts. Parsing should refuse "1 6x", "EX T", 128-character text, non-ASCII text and negative times. The kHz boundary should round-trip.